Building a table unranks every position it covers, and turning a colex rank back into a set of squares is now the costliest step of that. A binary search runs for each square, and it costs more than the rest of the position lookup put together. Make unranking of small square sets much cheaper without changing any result.

Today `unrank_set` rebuilds the `k`-square set for a colex rank `r` one square at a time. For each square it binary-searches for the largest `s` with C(s, k) ≤ r. Small `k` cover nearly every call, and `position_at` makes those calls once per position while the builder walks all positions, so the searches dominate. Colex ranks do not depend on how many squares the board region has, so a single table per count, indexed by rank over 32 squares, serves men and kings alike. I precompute sets for `k` up to 4 with the existing search, renamed `search_set`, in a static table built at startup and sized by `BINOM.c[32][k]`. That is about 36k entries for k=4, which is cheap.

Lookup falls back to the search when `k` is above the tabled count or `r` is out of range, so nothing can index past the end. One thing needs checking: `BINOM` must be initialized before the static table is built, or sizes come out zero. A constant-initialized `BINOM` avoids that. If the sizes did come out zero, the bound check would only send every call to the search and keep results correct. A test should compare table and search for every `r` and each `k` ≤ 4.